Three start-up tests each build the same slow stub reply for the API-level request by hand. The body is "3" with a plain-text UTF-8 content type, and only the delay differs. Each test then enqueues that reply on the stub server and points the configuration at the server. The copies make the tests longer than they need to be and invite drift if the reply format ever changes. I want this setup expressed once in the test fixture, so each test states only how long the back-end takes to answer. Test behaviour should not change.

Today the tests AnApiLevelThatTakesTooLongIsGivenUpAndStartUpGoesOn, AnApiLevelRequestGoesOnWhileTheCallerWorksAndFinishWaitsForItsAnswer and AnUnfinishedApiLevelRequestIsCancelledWhenDropped each create a StubReply with StubReply::text("3", "text/plain; charset=utf-8"). Each sets its delay, enqueues it on a local StubHttpServer and calls useConfiguration(server.url()). The delays are twenty seconds, 400 milliseconds and twenty seconds. The local variable is named slow in two tests and silent in the third, but the objects are identical apart from the delay.

I'll add a protected helper to the StartUpTest fixture, next to useConfiguration. It takes the server by reference and a std::chrono::milliseconds delay, and performs those four steps. Taking milliseconds lets callers pass std::chrono::seconds(20) directly, since seconds converts implicitly to milliseconds without loss. The server stays a local in each test rather than becoming a fixture member. The tests already own it, and its lifetime relative to LogCapture and the request should stay exactly as it is. A fixture-owned server would reorder destruction and could change what the cancellation test observes. I keep the helper narrow, with the body and content type fixed, because the reply body is the API level every caller wants. Making the body a parameter would add noise for no present user. A short comment should say what the helper stands for.

No production code changes, and no new tests are needed. The three rewritten tests must still enqueue exactly one reply before the configuration is set, as they do now. Then the timing assertions (give up early, finish waits, drop cancels) keep pinning the same behaviour. Other tests that enqueue different replies or several replies stay as they are.